The channel catalogue tests are laid out in a way the project's formatter would not produce. The spot-check table in SpotChecksOfNamesAndUnits packs several cases onto each line in hand-aligned columns, and the `unitless` set in DisplayKindsAndUnits wraps differently from how the formatter would break it. While other files are being touched for the callsign work, this file should be brought to the formatter's layout so formatting runs leave it alone and later edits to these tables give clean, one-case-per-line diffs. Nothing the tests check should change.

The catalogue tests hold a table of `Case` entries, each an index, an expected name and an expected unit, and check them against `catalogue_[c.index].Name` and the unit. Today three cases share each line, padded with spaces into rough columns, and the spacing is already uneven (for example after `{39, "3 Volt SP", "V"},` and `{66, "voltage", "V"},`). The `unitless` set literal in DisplayKindsAndUnits breaks after 78 on its first line, which is probably not where the formatter wants the break. The file probably gets reformatted alongside the other edits, and it drifts from that output.

I will put each case on its own line, which is what the formatter does once a braced list no longer fits its packing, and rewrap `unitless` so its first line ends at 76 with the second starting at 77. I prefer this to tidying the columns by hand: hand alignment is what caused the drift, and the formatter would undo it on the next run. One entry per line also means that adding or correcting a channel touches only that one line.

The main risk is changing test content by accident. I need to check that all fifteen cases keep the same index, name and unit, including the empty units for 58, 72, 78, 92, 93, 94 and 95 and the lowercase "voltage" at 66. I also need to check that `unitless` still holds exactly 58, 59, 64, 65, 70 to 78, and 84 to 92. The `bits`, `whole` and `units` sets and the loop over `kChannelCount` stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.